The site editor's "send to GPS" button has no test that shows a receiver would accept what it sends. Nothing checks that the bytes written to the configured GPS port form a waypoint sentence that a real NMEA or Magellan reader can parse, with the site's name and position intact. A wrong field, checksum or minute conversion would go unnoticed until someone's handset rejected the waypoint or stored it in the wrong place. We want a check that catches this for both receiver types, using an independent reader rather than our own parser.

The window already has a cmdGPS button. It takes the name, latitude and longitude fields, builds a waypoint sentence for the receiver set in settings_.Config.GpsType, and writes it to the serial port numbered by settings_.Config.GpsPort when settings_.State.GpsEnabled is on. The existing tests in this suite cover the Google Earth export by reading the KML back. Nothing covers the serial path, and checking it against our own sentence builder would only confirm the code agrees with itself.

The independent judge is gpsbabel. It reads NMEA and Magellan waypoint files and can print unicsv, which gives a header line and one line per waypoint. The test can capture the bytes the button sends, write them to a file, and let gpsbabel decode them. If gpsbabel finds exactly one record with the right name and position, a real receiver probably would too. When gpsbabel is not installed, the test should report a missing reference through QUORVEL_REFERENCE_MISSING rather than fail. The same applies to socat, which TestSupport::PtyPair needs in order to make a linked pair of terminals.

For the port, I point two user ports at the pair's ends with Platform::AssignUserPortPath. One is the device the window writes to and the other is the feed I read from. I assert the window's port is at least kFirstUserPort, store it in GpsPort, enable GPS, and open both ends with SioReset using 4096-byte buffers. The window's include of the sentence builder now points at instruments/waypoint_sentence.h, so that header's new location needs to be in place for the build.

I test two receivers in one loop: type "1" read as nmea, and type "3" read as magellan. Each iteration sets GpsType, clicks the button, and expects the DialogRecorder to have seen no messages. Any complaint is printed so a failure shows its reason. Reading is the delicate part, because the bytes arrive asynchronously through the pty. I poll SioGets on the far end up to 500 times, append whatever comes back, and sleep 10 ms on an empty read. The loop stops at a trailing CRLF or on an error. I then assert the capture ends in CRLF, and the raw bytes go into the failure message.

The checks on gpsbabel's output are deliberately tolerant where receivers differ. I expect exactly two lines. I look fields up by header name instead of by position. I strip quotes and upper-case the name, since Magellan units may store names in capitals, and expect "REEF". The site is entered as 50.12.345N and 004.15.000W, which is 50.20575 and -4.25 in decimal degrees. The sentences carry minutes, so I allow 0.01 of a minute, which is 0.01/60 of a degree. This covers rounding to two decimal places of a minute and still catches a swapped hemisphere or a minutes/decimal mix-up.

At the end I close both ports with SioDone and clear both user port paths with SetUserPortPath, so later tests start with no stale mappings. The temporary directory holds the capture files and the pty links, so they vanish with it.